The position list's count label reports only the number of positions across every listed sample, so users can't tell how many belong to the sample they are looking at. The label should show the shown sample's position count and also the total for all listed samples.

Right now the count label reads "Number of Positions = N", where N is the total across all listed items. In the test that is 6 for the unknown/wavescan list and 2 after loading standards. When a sample is selected, its points fill the view, but the label keeps the aggregate. For standards it is worse: the shown row (Quartz) has no positions while the label still says 2. That makes the label misleading for whichever sample is actually shown.

I'll change the label to "Number of Positions = X (all listed: Y)". X is the size of the shown sample's point list and Y is the old total. Keeping the total in parentheses still gives the overview, instead of dropping it. The code that builds the label probably needs the current point count at the point where it formats the string, and it has to refresh whenever the selection or type changes. The test should pin down both numbers. In the first case the shown count is tied to v.points.size(). In the standards case it should read 0 while the total stays 2, which checks the empty-points edge case.